The test suite spells out the same table layouts over and over: participants (ADI and IL_ILCE, 40 each), ranges (BASLANGIC and BITIS integers), prizes (HEDIYE 40 and RESIMYOLU 100), and winners. Some files wrap them in local helpers; others repeat the field calls inline. The local helpers disagree: one opens the table and another does not. If a layout changes, every copy has to be found and edited, and tests could quietly drift from the real on-disk format. Each layout should be defined once, shared by all tests, with opening the table left as a visible step for the caller.

In the table-files test, two file-local helpers, defineKisi and defineRx, add the fields and then call open() themselves. The prize test builds its HEDIYE/RESIMYOLU layout inline and then checks that recordSize() is 144. The RxMemoryData test has its own defineKisi that adds the two string fields but does not open. The range table in that file is built inline and opened by hand. The other suites I'm touching, including the text and range table fixtures, the draw rig, the participant-rules test, the number-draw form, the Excel import and the main-window start-up, each repeat the field calls inline and call open() by hand. That gives several copies of four layouts and two conventions for the same helper name.

The underlying need is a single source of truth for the layouts the file-format tests depend on. The golden-file tests and the random-bytes test assume a participant record is 84 bytes, which is where the (size + 83) / 84 record count comes from. That only holds if every suite builds the participant table the same way. One shared test header with defineKisi, defineRx, defineHediye and defineKzn removes the drift risk.

I have to settle the open() question. Making the shared helpers open the table would match this file's current behaviour. It would break the pattern in the RxMemoryData test, where the table is defined but not opened inside the helper. It would also hide a state change that several fixtures do explicitly today. Instead, each helper only adds fields and returns the table by reference, and every caller writes define…(t).open(). That keeps the open visible at the call site and fits both existing conventions. It also leaves room for a caller that wants to do something between defining and opening. Callers that set an object name first, like Kisi_T or Rx_T, still do that before defining, and installing BeforePost or rules after open() stays unchanged.

Every call site in this file therefore becomes defineKisi(t).open() or defineRx(t).open(). The prize test uses defineHediye(t).open(). I delete the two local helpers here and include the shared header. The same goes for the other suites: drop the local defineKisi in the RxMemoryData test, and replace the inline definitions in the fixtures, the rig (where Kzn_T gets ADI and HEDIYE at 40 each), the rules test, the draw form, the Excel import and the main-window test. The helpers are added in the same order the old code used, so field indices 0 and 1 keep their meaning. I still need to check that every test target links or includes the common directory, since the helpers are probably inline functions in a header.

Edge cases are mostly about keeping byte layout identical. Field order, names and widths must match exactly, or the golden fixtures and the 84-byte and 144-byte assumptions break. One place needs care: some tests build the table on a pointer (*t) or in a struct member. Since the helper takes a reference, dereferencing at the call site is enough.

No new test is needed, because the existing ones pin the behaviour. savesGoldenPrizes still asserts recordSize() == 144 through the shared prize layout. The golden participant and range files, loadKeepsForeignBytes and randomBytesNeverFail exercise the participant layout byte for byte. The range tests cover the integer layout. If all of these still pass unchanged after the switch, the shared definitions match what the suites built before.